The test subscriber keeps each received message's topic, payload and retained flag, but not when it arrived. Tests therefore cannot check how quickly a burst of published results reaches the broker, or spot a message held back waiting for a later wake-up.

Right now the Subscriber's message callback appends a Received entry with the topic, a copy of the payload and the retain flag, under m_mutex, in order of arrival. Nothing records the time. The publisher is about to stop writing a wake byte for every publish and write only while no wake is pending, and the time text is about to be built once per second. A test should be able to show that a whole burst still goes out and that none of it sits until some later publish. With order alone that cannot be seen.

I am adding a steady_clock time_point to Received and stamping it with steady_clock::now() inside the callback. That is as close to the moment of arrival as this code gets, and steady_clock is not affected by wall-clock changes. Existing uses that brace-initialise Received with three fields probably still compile, because the new member is value-initialised, but I still need to check them. A test should pin down that every message in a burst arrives and that the gap between its first and last arrival stays within a small bound.